When setup.exe is started with an installation's title as its arguments, the program decides more than once whether those arguments name a registered installation. The start-up code that takes off the unattended switches checks for an uninstall key of exactly that name, and the step that enters the uninstall folder looks the registration up again by itself. A title that differs only in letter case or form is therefore not recognised, and the steps can disagree about the same command line. The command line should be interpreted once, and every start-up step should act on that single reading.

Right now RunProgramEntry calls ParseSetupSwitches with a NamesInstallation predicate. That predicate opens kUninstallKey plus the joined arguments under LocalMachine and treats a std::exception as "no". What remains, switches.Rest, is then handed as a plain CommandLine to DecideRunMode, to the CreateWizard step, to InitWorkspaceReported, to Started and to StartupReport. Each of these gets only the leftover arguments, so any step that needs the registration has to find it again. EnterUninstallFolder, for one, looks up the registration named by the joined arguments. The exact-key test happens in one place and the later lookups in another, so the steps can disagree. A title in another case also never matches at all.

I want one parsed value, produced once at the top of RunProgramEntry by ParseStartCommand. It holds the switches, the program's own arguments and the registration they name. That name comes from RegistrationNamed: the key of exactly that name, otherwise the first whose name matches under TitleForMatching with case ignored, and empty when the arguments are empty or nothing matches. I could keep passing the CommandLine and let each step call RegistrationNamed itself. That would scan the registry several times and could still give different answers, so the parsed value is what travels.

Every signature in this header but RunProgramEntry's changes to take that value: the CreateWizard and Started callbacks, InitWorkspaceReported and StartupReport. Their callers change with them: setup.exe's steps, the headless wizard steps (both pass it on to TDisplayScreen's CreateForm), the Linux front end's Started, and InitWorkspace and DecideRunMode. The local NamesInstallation predicate goes away. I also need to bring the top comment of this header in line with the single parse. Tests should pin down three cases: a case-differing title still counts as an uninstall command and keeps its switch-like words, empty arguments name nothing, and an exact key wins over a looser match.